User-facing text in the app is hard-coded Japanese scattered across the code. Examples are the Qt main window's title, message boxes, dialog titles, error messages and the CLI log warning. This makes translation or rewording awkward. All such text should come from one message catalogue, with the Qt main window caption included.

Today the Qt MainFrame constructor sets its window title from a constant, kWindowCaption, passed through ToQString. The Win32 frame uses the same constant. Many other user-visible strings are literals written where they are used: the yes/no button labels, the quit prompts, the folder dialog title, the seconds suffix and the copy result line. That split is the problem. A wording change or a second language means hunting through the whole tree.

I am routing everything through a keyed lookup: Text(Msg::...) declared in text/message.h, with arguments where a number or path must be inserted. Here that means the caption becomes Text(Msg::WindowCaption), and I add the include. I pick a message key over a new constant because the same caption is needed on both the Win32 and Qt frames, and keys keep it in one catalogue. Any remaining users of kWindowCaption still need a look. The window test that compares Label1 should build its expected string from the same message, so a rewording cannot break it. A check that the Qt title equals Text(Msg::WindowCaption) would pin this file down.